The UTF-8 helpers are written more than once. The backup's rules file has its own ICU-based lossy decode, white-space trim and first-N-characters cut. The backup source scan has another lossy decode, and the command handlers keep theirs under the app namespace. These copies can drift apart, so a folder name, a 1C list line or a host name could be cleaned differently depending on which part of the program touches it. I want one shared set of text rules used by both the backup and the app. Their behaviour should stay as it is and be covered by tests of its own.

In the backup rules file, an anonymous namespace holds three private helpers built directly on ICU. `utf8_lossy` round-trips bytes through `icu::UnicodeString::fromUTF8`, which replaces each maximal invalid subsequence with U+FFFD. `trim` walks inward from both ends with `U8_NEXT`/`U8_PREV` and stops at the first code point that lacks `UCHAR_WHITE_SPACE` or is invalid. `first_chars` steps `count` code points forward with `U8_FWD_1` and cuts there. They are used in `file_value`, `folder_name` and `parse_ibases`. The source scan has its own `text_of`, which is the same ICU round-trip. The command handlers include `app/text.h`, which declares `utf8_lossy`, `trim_white_space` and `first_chars` with the same contracts, but in `korvel::app`, so backup code cannot reasonably depend on it.

The cause is plain duplication across a layering boundary. The app already has the right three functions, but backup sits below app and copied them instead. My fix is to move that header into common, as `common/text.h` in namespace `korvel::text`, and point every caller at it. I considered having backup include the app header directly. I rejected it because that would make backup depend on the app layer. Keeping backup's private copies and only testing them would leave the drift problem in place.

In this file, the three anonymous-namespace helpers and the ICU includes go away. `trim` becomes `text::trim_white_space`, and the others get the `text::` prefix. `ascii_lower`, `kNameChars` and the retry constant stay as they are. In `folder_name`, the order is unchanged: decode lossily, map slashes and control bytes to '-', trim, strip leading and trailing dots, then trim again and cut to `kNameChars` code points. The all-dots fallback to "Папка" is untouched. The one thing to confirm is that the shared implementation matches the removed one. It must replace invalid sequences the same ICU way and trim by the Unicode White_Space property. `first_chars` expects valid UTF-8 input, and every caller here passes lossily decoded text, so that holds.

Other callers follow the same pattern. The source scan drops `text_of` and calls `text::utf8_lossy`. The login request building, the default folder text and the session test switch to the `text::` names and the new include. The shared text source file itself must move next to the header, and the build files need updating so that backup links against wherever it lands. That still needs a check against the project's target layout.

There are edge cases the tests should pin down, since these rules decide on-disk folder names and device names. For lossy decoding: a truncated lead byte at the end becomes one U+FFFD, and an overlong "\xC0\xAF" becomes two replacement characters, because each byte is invalid on its own. Valid Cyrillic passes through, and empty input stays empty. For trimming: no-break space and ideographic space are stripped at the ends, white space inside the text is kept, and a zero-width space is not treated as white space. A string of only white space becomes empty.

For `first_chars`, the tests should show that counting is by code points, not bytes. Cyrillic letters are two bytes each, and an emoji is four bytes but counts as one. A count of 0 gives an empty string, and a count larger than the text returns it whole. Existing backup tests for `folder_name` and `parse_ibases` should pass unchanged, which confirms the behaviour did not move.